Reading a number that someone typed, with a Russian keyboard's decimal comma accepted as a point, is written out again in several places: the positive-value fields here, the fan-curve form cells, the fan-curve CSV fields and the noise inputs. These copies can drift apart. I want one shared rule that all of them follow, so a typed number means the same thing everywhere.

Right now Positive trims the typed text, swaps every ',' for '.', returns true with nothing set when the result is empty, and otherwise calls ParseFloat, then rejects anything that is not above zero or is over `limit`. CellNumber in the form code, FieldNumber in the CSV reader and TypedNumber in the noise code each do the same swap-and-parse separately. TypedNumber does no trimming itself, so it probably relies on ParseFloat's own handling of whitespace, which I still need to check. I'll put the conversion in one helper, ParseTypedFloat in support/typed_number.hpp, taking a string or string_view, and have all four places call it.

Positive keeps its own empty check through Trim, because an empty field means "nothing", not "not a number". The limit check and `!(*x > 0)` do not change, so a NaN is still refused. The helper has to trim, replace commas and parse in the same way the old copies did. Tests should cover "1,5" and " 2.5 ", a blank field, zero, a value over the limit, and junk text.